Tick labels on the value axis can crowd each other or be cut off at the ends of the axis. On a linear scale every major tick gets a label, however close the ticks are. On a logarithmic scale the thinning only loosely checks spacing. A label at the very end of the axis can also stick out past it. The wanted outcome is that no two label texts come closer than the width of a "0", that no label is cut by the axis ends, and that the choice of labelled ticks stays round and predictable.

Today the draw loops pick labels on the fly with isLabelTurn. It returns true for every major tick while labelInterval is 1 or less. Otherwise it uses a counter that starts at labelInterval - 1 and takes the first tick and then every labelInterval-th. drawLabel then places the text with labelOrigin: centred under the tick on a horizontal axis, right of it on a vertical one. Nothing stops that text from running past the axis ends, and the counter knows nothing about actual text widths, so neighbouring labels can collide.

I want the choice made once, in prepare(), from measured spans of every candidate label. That lets the linear and logarithmic paths share one chooser. Drawing then only consults the stored choice. So prepare() clears any earlier choice before the scale is recomputed, next to dropLabelLayouts(), and isLabelTurn goes away. drawLabel still takes the centred origin from labelOrigin, but passes it through keptWithinLength, which shifts it back inside the axis length. The choice must be computed with the same shifted boxes, so that what is measured is what gets drawn. labelOrigin's comment should say that it gives the point before this clamping.

Still to check are the drawing loops that called isLabelTurn: they must switch to the stored choice so they don't go out of step with preparation. Tests should pin down these cases:
- a crowded linear axis labels only ticks on a round multiple of the step, and 0 among them when the scale spans it;
- end labels stay inside the axis;
- no gap between drawn labels is narrower than a "0";
- a log scale with no decade visible still gets labels.